Several lines in the designer list code and its tests run past the project's column limit and don't match what the formatter produces. The any_of calls in CreatePivots and StartGhost, the kind-setup loops and a couple of test statements are all too wide. The kind-to-class table packs two hand-aligned pairs per row, which the formatter won't keep stable. Please bring these files into line with the project formatting so a formatter run leaves them untouched and diffs stay quiet. Behaviour must not change: same mappings, same setups, same test expectations.

What is here today works. CreatePivots and StartGhost each take a Snapshot of the designers and return std::any_of over it with a lambda that forwards to the matching TDODesigner method. KindTargets builds a static QHash that maps kind names to target classes. DefaultSetups loops over fixed lists of kind names and inserts either the editorFirst or placedAtOnce setup. The only problem is layout. The one-line any_of returns are too wide, and so is the first kind list in DefaultSetups. KindTargets puts two pairs on each row and pads them into columns by hand. A formatter will not keep that alignment, so every pass or nearby edit risks reshuffling it.

I want to reformat, not restructure. I'll break each any_of call after its iterator arguments and indent the lambda to line up under the opening parenthesis. I considered pulling the lambda out into a named local, but that changes code shape for a purely cosmetic goal. I'll also wrap the kind list in DefaultSetups at a different point so each line fits. For KindTargets I'll put one pair per line. That is plain to read, produces clean diffs when a kind is added, and does not depend on manual padding.

The content has to survive exactly. All ten pairs in KindTargets must stay, with the same keys and values: the six image-like kinds go to TLOWizardImage, TLOText and TLOTextPaste go to TLOText, TLOOLEPaste goes to TLOOLE, and TLOArrangedImage maps to itself. The editorFirst list must still hold the same eight kinds in the same order, from TLOJANCode through TLOQRStd. The placedAtOnce list already fits and stays as is. Moving a comma or dropping a string while rewrapping is the real risk, so I'll compare the entries against the originals one by one.

The test file gets the same treatment. I'll wrap the long for-range header in KindsMapOntoClasses and the static_cast Register line in NewestDesignerAnswersFirstAndEditingRebuildsHandles. Their assertions stay identical. The existing tests already cover what matters. KindsMapOntoClasses checks the TargetClass results for the image kinds, TLOTextPaste and TLOOLEPaste, and the designer-order test exercises the any_of dispatch. They should pass unchanged, and that shows no mapping or ordering was disturbed. Running the formatter once more afterwards should make no further edits.